When LibreOffice is missing, creating Word.Application or PowerPoint.Application fails with an error that tells the user to install libreoffice-calc. Each Office server should name the LibreOffice package it actually needs, so that users install the right component.

Right now LibreOfficeRunner::prepare looks up m_options.program, either as an executable path or through QStandardPaths::findExecutable. If it finds nothing, it fails with a message that hard-codes "libreoffice-calc". That fits the Excel server. The Word and PowerPoint servers reach the same runner, though, so their users are told to install the spreadsheet package, which does not give them Writer or Impress. The runner cannot know which part of LibreOffice its caller drives, so that knowledge has to travel in with LibreOfficeOptions. I'll add a package field that defaults to libreoffice-calc, so Excel keeps today's wording, and format it into the message next to the program name. I prefer this to guessing the package from the program, because every server runs the same soffice binary.

The Word registration then needs to set its package to libreoffice-writer, and the PowerPoint registration probably needs the Impress package. Both still need a check. The CreationFailsWithoutLibreOffice test should confirm that each failure message names the right package, not only that object creation fails.